The conversion tests build the colour conversion on top of one catch-all program state object that holds everything: the start-up settings, the operator's choices and the values recorded during a reading. The conversion code has already been moved to take these as three separate pieces, so the test fixture no longer fits it. The tests need to build the conversion the same way the program does. Each test that sets a flag should touch the piece that actually owns that flag. That way the tests keep showing which kind of state drives each piece of conversion behaviour.

Today the conversion test fixture holds a single ProgramState, built with gScannerModel set to 1, and passes it with the form into ColourConversion. Individual tests then flip flags on that object: gCalibrate, gScannerModel, gSecondPass and gTrayOut, and one test checks gChartEdited. The conversion class now takes a const StartUpConfig, an OperatorChoices, a ReadingRecord and the Form1. The old two-argument construction stops compiling, and the ProgramState include has nothing left to provide here.

So the fixture needs three members in place of one. StartUpConfig starts with gScannerModel = 1 as before, and OperatorChoices and ReadingRecord are default-built. Members are built in declaration order, so all three and the form have to be declared before the conversion. That keeps the references valid when the conversion binds to them. The config is taken by const reference inside the conversion, but the fixture still owns a mutable StartUpConfig, so the model-two tests can set config.gScannerModel = 2 before they run SIXWAY3. That works because the conversion reads the field through the reference at call time.

The real work is matching each flag to its new owner, using how the conversion itself now reads them. gScannerModel comes from config_. gChartEdited and gCalibrate come from choices_, because ReadChart sets choices_.gChartEdited and ApplyChlorineRule checks choices_.gCalibrate. gSecondPass and gTrayOut come from record_, as seen in ConvertRow and ShowResult. gSanitizer is also read from record_ in ApplyLowerBound, although no test here sets it. If I set a flag on the wrong object, the test would still compile only where the name happens to exist there. Where it does exist, the test would quietly test nothing. So each assignment should follow the class that the production code reads.

One detail needs care. The chlorine test loops over calibrating values and resets form with form = Form1() each time, but it does not reset choices. That is fine, because each pass sets choices.gCalibrate explicitly. The chart-edited test expects choices.gChartEdited to be false after the reading, with the message "the end of a reading clears the mark". That expectation moves over unchanged; only the owner changes. In the two-pass tests, the first pass runs with record.gSecondPass false. Then gSecondPass is set on record, along with gTrayOut in the tray test, before the second SIXWAY3. The behaviour they check must not move: a second pass gives " 6.8" as the average, and a pass after a tray message gives "   6" without averaging.

Nothing in the assertions should change. The tests should still pin down Pdloc being written only on the first pass, the averaging of model-two second passes, the skipped averaging after a tray-out, the free-versus-total chlorine rule being skipped during calibration, and the chart-edit mark. The includes become OperatorChoices, StartUpConfig and ReadingRecord in place of ProgramState. Other fixtures, such as the test cycle and scan window tests, are moving to the same split, so this one should follow that pattern.